When reading ASF/WMA tags, the Extended Content Description object reads every attribute's value from the file, even when the attribute is one we never show. Some of those values are large embedded pictures, so reading a song's text tags can pull in a lot of data for nothing. The Metadata records path already avoids this for non-string attributes, but it still reads the value of every string attribute, wanted or not. Both paths should read a value only when its attribute maps to a displayed field (album, album artist, title, author), and behave as before otherwise.

Today both readers call TakeAttribute, which takes the value already read and only then checks the type and name to decide whether to keep it. ReadExtendedContentDescription calls file.Read(value_at, value_length) for every attribute before that check. ReadMetadataRecords guards with type == kUnicodeString first, so non-string values such as pictures are skipped there, but any string attribute still has its value read even when its name is not one of WM/AlbumTitle, WM/AlbumArtist, Title or Author. The cause is simply that the keep-or-drop decision sits after the read.

I'll split that decision out into a function that takes only the name, the type and the texts, and returns the target field pointer or null. Each caller reads the value only when it gets a field, then passes TextOf of that value to AppendFieldValue. This is cleaner than copying the kUnicodeString guard into the extended-content loop, since that guard alone would still read unwanted string values and would repeat the mapping logic. With one function deciding, both paths stay consistent, and the type check moves inside so the Metadata loop no longer needs its own. Bounds checks and the advance of at stay as they are, so a skipped value still moves the cursor past value_length bytes.

Edge cases: a wanted name with a non-string type still gets nothing, as before; a zero-length wanted value still reaches AppendFieldValue. Whether SongWindow::Read is truly lazy enough for the skip to save work probably deserves a look. Tests should pin down that the four names still fill their fields from both object kinds, that other string attributes and large binary attributes are ignored without breaking the parse of later attributes, and ideally that the window never reads a skipped value's bytes.